Every paint of a layer turned by a quarter (90, 180, -90) turns its whole cached screen image again. On large pictures that is slow. The turned image should be kept and reused between paints. It must still follow the layer's angle and content when either changes.

For an angle that is a multiple of 90, PaintLayer takes the fast path. It calls image.transformed(QTransform().rotate(-l->Rotate())) on the cached zoomed image every time it paints. That makes a full copy of the image on each repaint, even when nothing has changed. I want to keep the turned copy beside the image in the layer's TCached entry, along with the angle it was made for. The copy is remade only when it is missing or the angle differs. When LayerAtZoom replaces Image, the turned copy must be dropped so new content shows. Its bytes must also count toward fLayerCacheBytes. A Bytes() helper that sums both images keeps trimming and forgetting honest.

The test needs two checks on the existing worker test, after the first grab. First, turning the layer to 90 must swap the red and blue halves. Second, refilling the bitmap with green and updating must show green. Both checks guard against a stale turned copy.